The remote-call test builds an AppID AccessPermission descriptor by hand, all in one place. A new program test needs the same kind of descriptor, listing the users allowed to activate the server, so that it can check that a client whose user is left out is refused and is served again once the registered value is restored. Building the descriptor should be shared by the tests rather than copied, and it should report failure instead of asserting inside a helper.

Right now SetAccessPermission does all of the work inline. It converts the SIDs, initialises a 256-byte ACL, adds one allow ACE per SID with the COM execute rights, and sets the owner and group to the first SID, which is local system. It then makes a self-relative descriptor in a 512-byte buffer, with an ASSERT_TRUE on each Win32 call. That only works inside a void test function, and the ProgramTest that checks AccessPermission against a second user would have to copy all of it. I'm moving it into the fvtest helpers next to ShareRoot and RunAs, as AllowingDescriptor. It takes SID strings and rights and returns the bytes. It returns an empty vector when a SID fails to convert or any call fails, so each caller can ASSERT_FALSE(descriptor.empty()).

The owner and group are fixed to S-1-5-18 and no longer taken from the list. That way a caller's list can leave system out. I make the buffers larger (1024 for the ACL, 2048 for the output) so a few more ACEs fit, and I resize the output to the size MakeSelfRelativeSD reports. The file needs platform/security.h for SidFromString, and the header gets a declaration with a comment. The remote-call test then becomes a thin caller. What the tests should pin down is unchanged: with grantUsers the authenticated-users SID is allowed, and without it that SID is absent. The new ProgramTest exercises refusal and restoration for a second user.